An installed package should read its translations from the files it ships under PREFIX/share/kesta-awp. Today the program only ever loads the copy built into it. A portable or build copy should keep working exactly as now, using the built-in translations. This lets a package update or replace translations without a rebuild.

Right now TLanguage::Apply builds "kesta_en" or "kesta_ru" and loads it only from the ":/i18n" resource. If that fails it warns that the translation is missing. There is now a helper, InstalledDataDir, which tells me whether the executable sits in PREFIX/bin beside PREFIX/share/kesta-awp. I can use it to look in that folder's "translations" subfolder first, and fall back to the resource when the helper returns empty or the load fails. Chaining the two loads in one condition means the warning fires only when both sources fail, and portable copies behave as before.

InstalledDataDir needs QCoreApplication::applicationFilePath(). Apply may run before an application object exists, probably in tests, so I guard on QCoreApplication::instance() and treat a missing instance as not installed. The Qt translator branch stays as it is. A test could pin down that a build copy still finds its embedded translations.